The stamp command writes ID3 tags to songs but leaves no record of what it changed. Other commands can already be undone from a history of their changes, but stamping cannot. That makes stamping the riskiest operation for a user who tags the wrong files by mistake. Stamp should record its writes the same way, both for the explicit field options and for --recognized. A dry run should record nothing. Users should also be able to skip the record with the same no-history option the other commands offer.

Today RunStamp loops over the files, checks that each is writable, and builds a tags value from the given fields. Unless it is a dry run, it calls WriteID3Tags directly and reports any failure through FailureText. Nothing is recorded, so the change cannot be undone. The --recognized path goes through RunSongPass with a TPassOptions that carries only files, recursive and dryRun. That path probably doesn't record either, or at least doesn't know the command name or a no-history choice.

I want to follow the shared pattern instead of bolting a log onto WriteID3Tags. At the start I call StartRecording with the command name "stamp", the dry-run flag and the new noHistory option, and I stop early if the recorder isn't usable. I wrap each write in a TSongChange with WriteTags set, and hand it to ApplySongChange with the recorder. Then I call FinishRecording at the end. I register the option with AddNoHistoryOption so its spelling matches the other commands. I also pass noHistory and "stamp" into TPassOptions so the --recognized pass records under the same name. How that pass uses these fields still needs a look.

Failures need care. I report only when the outcome is Failed. When the reason is kNotRecordedReason, the write was refused because the record couldn't be kept. In that case I report the reason together with the underlying error message, and otherwise I keep the existing FailureText wording. Dry runs still skip before any change is applied. Tests should cover four things. A stamp leaves a history entry that undo can reverse. A dry run or --no-history leaves none. A failure to record stops the write with the combined message. And --recognized records under "stamp".